The emulated keyboard has no working LCD screen. Its setting, product inquiry and image packets get no proper answers, and the pictures sent to it are not kept anywhere. Tests of the LCD code therefore cannot run against the emulator. It should act like a real screen: store settings, answer product inquiries, and collect image streams with configurable replies.

The emulated device already has pieces for the screen. It seeds query replies for the LCD settings and, per the other edits, for the product inquiry (six fields ending in the firmware version). It also owns an EmulatedLcd member and exposes locked accessors to receive image packets, set the image reply, and read or set the product status. What is missing is the wiring from incoming commands to that state. Every other feature registers its handlers through an install function called from defaultEmulatedCommands, so I declare installLcdCommands next to installMouseKeyCommands and add it to that list. I avoid special-casing the packets inside EmulatedDevice itself, which keeps the command table the one place where behaviour is defined.

The handlers need to keep a 0x20 setting so that the next 0x21 query returns it, and answer that setting with status 0. They answer 0x26 with the current product status and text. Each 0x24 image packet goes into the screen's streams and is answered according to setImageReply, which probably switches to the set status from a given packet onward. Tests should pin down three things: a setting round trip through the 0x21 query, the product reply under a changed status, and image streams rebuilt correctly when the error reply starts partway through.